The export window for accounting entries has three focus and scroll problems. "Data Inicial" should select its whole date when the clerk moves into it with a click or with Shift+Tab back from "Data Final". It should not do so when the program only comes back from another program, because the date just typed must stay as it is. A wheel notch over "Tipo pesquisa" while the clerk types a date must change nothing. The review grid must keep the columns it shows through a search. These slips cost clerks their typing and their place in the grid.

Three behaviours of CTB_EXP_LANCTO_CONT need pinning down, the first two through the real window system rather than synthetic focus calls. The start date box, MskDtInicial, probably selects its text on every focus-in today, whatever the reason. The search-kind combo, CboTipoPesq, probably takes wheel events even without the focus. The review grid, Flex_Mov_Geral, probably scrolls to its current cell when a search sets it on the last column of the last credit row. I will look at the widgets' focus and wheel handling and at the search's cell placement before I trust those guesses. The tests here have to describe the wanted outcome no matter how the fix lands.

For the date, I need to tell three ways of arriving apart. A click and a Shift+Tab are moves from another control, so they should select. Coming back from another program leaves the focus where it was, and the text should stay unselected. The test clicks into the date and types 01112026, then checks for "01/11/2026" with no selection. It then leaves for another program with leaveForAnotherProgram and returns with activateThroughWindowSystem. The focus must still be on the date and nothing may be selected. Tab then has to reach MskFim, and the end date must take the same text, which catches a return that somehow disturbed the typed value. Backtab into the start date must select the whole "01/11/2026". I could have checked the focus reason directly, but asserting what the clerk sees keeps the test valid whether the fix filters on the reason or on something else.

Both the date test and the wheel test start the same way. They show the frame normal, size the window to a clerk's screen, make it active and click into the start date. I'll put that in a small helper and assert inside it that the focus landed. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early. The wheel test records the combo's index and sends one notch with queueWindowWheel. It then expects the same index, TxtVlrIni still disabled and the focus still on the date. The disabled value box is the visible side effect of a kind change, so it shows that the filter boxes did not open either.

The grid test runs the search three times: a first search, a second, and one after "Gerar". "Gerar" lists the kinds again with none ticked, so the search step ticks every kind when the list has none ticked. Each step asserts more than three rows and a horizontal scroll maximum above zero. Without those, a horizontal value of zero would prove nothing. Each step then expects the horizontal value to be zero while the current column is still the last one. The search should still set the cell; only the scrolling to it is unwanted.

The opposite edge matters as much. If the fix simply reset the horizontal scroll to zero on every search, it would throw away a column the clerk chose. So the test clicks three times near the right end of the scroll bar. It asserts that the value is above zero and below the maximum, searches once more and expects the same value.

The tests in the other files for the toolbar mode and the search dialog follow the same window-system style, and probably share helpers such as settleWindowInput. A comment on the date test records that it also runs under a window manager, because activation and focus on a return from another program differ there.